When another program replaces the reminders data file while Bramlo runs (a sync tool, an editor, a restore, or a data folder swapped for a synced one), Bramlo stops saving for the rest of the session. It keeps showing its old copy and only says the file "hasn't read". Bramlo should instead show the new file once its writer is done, as a fresh start would. Nothing from either side should be lost: changes this copy held that the file lacks should be kept next to it, and the user told where. Changes that still can't be saved at quit should also be kept.

Today the controller treats memory as the truth. `keepDataFile` sets a write guard that returns whatever `folder->confirmHeld()` reports, and it hooks the folder's `onChanged` to `keepDataFileInStep`. That function asks the store to `keepInStep` and logs only when the file was written again. A file the store never read is never written over, so the store stops writing and reports it in `unsavedReason` until the program exits. In the swapped-folder scenario the panel keeps the old reminders, every later change stays unsaved, and the user only sees "hasn't read". The destructor calls `saveBeforeQuit` but ignores whether it worked, so changes that still fail at quit are simply gone.

The store is being reworked to own what is on disk. It follows the file, adopts another program's file once its writer is done, and keeps this copy's document beside it when this copy holds changes the file doesn't have. The controller has to react to that. I'm replacing `keepDataFileInStep` with `followDataFile`. It calls `followDisk()`, which can return a wait, and when it does, the controller schedules itself again with `after`. That way a file still being written is looked at again later rather than adopted half-done.

The store reports what happened through an `onDiskChange` callback. It can fire in the middle of one of the store's own operations, for example a user's change that meets another program's file, so I won't reload the model inside it. I'll copy the `DiskChange` and handle it in `dataFileChanged` via `after(0, …)`, once the operation is over. Calling `model_->reload()` from inside the store's own write looks tempting, but it would reenter the store halfway through.

`dataFileChanged` handles each field in turn:
- `written` keeps the old info log, now also naming "still to be saved".
- `adopted` reloads the model and logs the reminder and to-do counts now shown.
- `keptBeside`, `othersKeptAt` and `setAside` each log an error and build a message for the user through `model_->setLastError`.

If several fields are set, the later message replaces the earlier one, so a damaged file set aside outranks the others. That wording should match the start-up report, so I'm pulling it into a shared `setAsideText` and using it in `reportSetAsideDataFile` too. Unlike that start-up path, which first checks `commandError()`, this one sets the message regardless.

The write guard now has to return a `JSONFileStore::WriteRefusal`. It carries the refusal text plus `folder->isLostForGood()`, so the store can tell a passing refusal from a lasting one and refuse the change up front. On quit, the destructor follows the file once more. If `saveBeforeQuit()` reports failure, it asks the store to `keepUnsavedBeside()` and logs where the changes went.

Because the header now declares a method taking the nested `DiskChange`, it must include the store's header instead of forward-declaring `JSONFileStore`.

The end-to-end data-fault tests need adjusting. The swapped-folder case should no longer expect "hasn't read". It should wait for the log line "it is shown as it is now: 1 reminders, 0 todos", expect the data file to contain "from the other machine", and expect the panel to show one reminder and no to-dos. To support that, each fault gets a `shown` pair, defaulting to two reminders and one to-do, which the shared assertion uses instead of the hard-coded counts. I'm also pulling test-name building into a small helper, probably so other case tables can reuse it. Still worth pinning in tests: a user change racing another program's file leaves this copy's document beside the file and a message naming it, and an unsavable change at quit leaves a file beside the data file.